A place's description is scattered across loose fields. Name, latitude, longitude and time zone sit side by side on both the user settings and the day result. The day result also carries a zone name and an offset whose meanings overlap. Every writer (JSON day output, the text day report, captions, table CSV/text) and the calendar model copies these fields one by one. That makes it easy to drop or mismatch one. The wanted outcome is for a place to travel as one unit, with the day's offset kept clearly separate from the zone definition, and with no change to any output.

Right now DayJson and WriteDayText read result.LocationDesc, result.Latitude, result.Longitude, result.ZoneName and result.Zone. Here Zone is really a UtcOffset, the one that CalendarModel::DayOffset computes for the shown date. CalendarModel::ShownDay fills these by hand from the user settings: it copies latitude, longitude, location description, and the zone's Name alone. The settings already hold a full zone object, but the result keeps only its name plus an offset. The same four place fields are then repeated on UserSettings. Two structures describe one place in parallel, and "Zone" means a zone rule on one and an offset on the other. That is the confusion I want gone.

I'll have both UserSettings and DayResult hold a single Place value carrying Name, Latitude, Longitude and Zone. ShownDay can then assign the whole place in one go. The per-day offset gets an explicit name, NoonOffset, because it is the offset for that date, not the zone. I could instead keep the flat fields and only rename Zone, but that still leaves the copy-by-field step in ShownDay and the name-only slice of the zone. Grouping the fields removes both.

In this file the edits are mechanical. The place name, lat and lon come from result.Place. The zone name becomes result.Place.Zone.Name, and it still maps an empty name to JSON null. The offset text and the time-zone status come from result.NoonOffset. The "Tides" heading uses result.Place.Name. Elsewhere, the captions, the table CSV/text writers, CalendarModel, the location window tests and the DayJson test's SettingsAt all need the same renames. Settings persistence and the location window code probably touch these fields too and still need a look.

The tests should show the output is byte-for-byte unchanged. In the JSON, place.name should equal the town name and zone.offset should equal OffsetText(result.NoonOffset). Instants on days without a clock change should carry that same offset. Half-hour-west zones like St John's should still read "gmt -03:30". An empty zone name should still give null.